The import tests still reach into the old program object to set the palette file, read the palette tag, get the current blue and check the last reflectance. The test fixture no longer makes that object. It now builds an application that owns the session, its palette document and the companion windows, and the main window is a plain pointer into it. The import tests need to go through the same state the application uses, so they compile again and keep checking the same behaviour: palette rows and tags, table lines ending in the blue value, and the stored reflectance curve.

The import tests set `program->paletteFile`, compare `program->paletteTag`, print `program->curBlue` at the end of a Lab table line, and compare `program->reflectance` with the known curve. The fixture now holds `std::unique_ptr<Application> app` and a raw `MainWindow* form`. There is no `program` member any more, so every one of these lines refers to something that no longer exists.

The fixture already has what I need. `setPaletteFile` and `paletteTag` convert between QString and the palette document's std::string. `session()` returns the application's session. The saving and picture-palette tests already use these helpers, so using them here keeps the suites alike. Writing `session().palette().setFile(...)` in each test would also work, but it repeats the string conversion and differs from the other suites for no reason.

The current blue needs a different source. I read it from `form->colour().blue`, the window's displayed colour, rather than from a shared copy. The main window now keeps its colour through `session_.keep(...)`, and `form->colour()` is what the save path already uses. The Lab row is written from that colour, so the last field should match it. For the reflectance I use `session().reflectance`. I am assuming the session exposes it under that name; I still need to confirm that in the session header.

The assertions themselves stay the same. The bad-records test still expects one message, the xyz import still writes tags "first" and "second" with the current tag left as "second", and the Lab line still has 13 fields ending with the blue. The reflectance row is still 14 × 50 wide and ends with a beep. These tests should pin down that import writes to and reads from the session's palette document and reflectance, not a separate copy. A passing tag check therefore also shows that the palette document's tag is updated by import.